Saving a large project leaves the process holding far more memory than it should. The archive's short-lived tree cannot be returned to the system because each clip's stored edits, rebuilt while each clip is encoded, land among its blocks and outlive it. Saves should release that memory, and every archive should still carry a clip's latest edits.

Right now MediaData::encodeWithCoder always calls newMediaEditDic through a const_cast before it encodes. So every archive of every clip rebuilds its edit maps in the middle of the walk. In takeSnapshot that walk builds a very large tree of small blocks on one thread and frees them once the bytes are written. With a thousand clips there are about a thousand long-lived maps scattered among those blocks, and they probably pin most of the pages. I don't want to drop the refresh from encoding. Other archives of a single clip depend on it, and so does the next save after an edit.

My plan is to let the caller refresh every clip first and set a flag so encoding skips the refresh, then clear the flag after archiving. The flag needs to be cleared even when archiving fails. I will also reuse the clip list for the resource loop. A test should confirm that an edit made after a save reaches both a standalone archive and the next save.